Scaling number fields in bulk by a factor, a percent or an offset should give the exact result, even at the extremes. Amounts can be as large as 999999.999, and a field's four bytes can hold up to 4294967295. At those sizes the product has more digits than a floating-point number carries, so the rounded result can be off by one. Results should round half away from zero, exactly. Separately, the status text "N cells holding no number left alone" is unclear and should say that those cells have no number field.

The scale step reads an amount and applies it to each numeric cell. The test comment I am writing says the result should come with no rounding of a floating-point number in between, which suggests the current path probably goes through a double. That is fine for small values but not at the top of the range. 4294967295 times 999999.999 is 4294967290705032.705. Near that magnitude, adjacent doubles are half a unit apart, so the fractional part cannot be held. 999999.999 is also not exactly representable, so whether the final rounding lands on ...033 depends on luck rather than on the rule.

The amount has at most three decimals, so I can keep it as an integer count of thousandths and do the arithmetic in 64-bit integers. The largest factor product, 4294967295 times 999999999, is about 4.3e18. That fits under the qint64 limit, so I don't need wider types. Percent works the same way in finer integer units. I round half away from zero on the exact remainder, so a negative result rounds symmetrically. I prefer this to a long double or a decimal library because it is portable and exact by construction. I still need to confirm how `ReadScaleAmount` stores the amount and that `Scaled` is reachable from the test through bulkedits.h.

The test should call `roster::ReadScaleAmount` and `roster::Scaled` directly and check each case. A factor of 999999.999 on the maximum value should give 4294967290705033, and the negated factor its negation. +999999.999 % should give 42953967874345, since the exact value is 42953967874345.32705. An offset of -999999.999 should give 4293967295. I'll add two small rounding cases: 5 times 0.1 is exactly a half and should give 1, and 0 minus 0.5 should give -1. Together these pin down half away from zero on both sides.

The status wording change is simpler. RosterWindow::ScaleBy builds the suffix, which becomes "; N cells left alone (no number field)". The existing scaleLeavesOtherCellsAloneAndCountsThem test compares the full message, so its expected string has to become "Scale 2 columns: 4 cells changed; 2 cells left alone (no number field)".